Today a search in the N-queens window runs either at full speed or stops at a break, so nobody can watch it at work. We want a watched mode: at a slow speed each pass is drawn on the board, showing which queen was placed or moved, which were taken back, and step and backtrack counts. That makes the algorithm visible for teaching and checking. Closing the window or resetting mid-watch must still end the run cleanly.

The run loop in RunSearch has two ways through the passes. With no break pending it calls RunPassesUntilPump, which runs many RunStep passes between two event pumps, and no handler can run in between. Otherwise it bumps StepCounter and takes a single pass. Neither lets anything look at the board between two passes. A watcher needs the position before each pass and after it, and it must be able to wait in the event loop. So I need a third way. When a pacer is registered and pacing, the loop takes a single pass, copies the Board before it, runs RunStep, and hands both positions and platform_ to the pacer's AfterPass. I check Paced() first and mark it unlikely, so the fast path stays as it is. Paced() must also be public, so that other code can refuse its own faster routes while watching.

Because AfterPass can pump events, a handler may rebuild the board or close the window. So PacedPass compares boardGeneration_ with the generation the run started under. When they differ it clears running_ and returns false, and the loop returns at once, just as after a pump. Tests should pin down three things. A watched run reaches the same solutions as an unwatched one. Every pass reaches the pacer. A reset made during the pacer's wait ends the run without touching the new board.